When the listed entries name no file inside a subfolder of the base directory, that subfolder is skipped entirely, so new files in it are never reported. The subfolder should be reported as new, together with every file it holds, so nothing unchecked goes unnoticed.

With an empty working directory, base "data" and only "./a.txt" listed, the expected output today is just "new ./new.txt". The "sub" folder and its "b.txt" and "new.txt" do not appear at all. The first case lists "./sub/./b.txt" and does get "new ./sub/new.txt", so the walk probably descends only into folders that some listed entry reaches. A folder nobody listed is invisible, and so is everything under it. Deriving the watched folders from the listed entries is the obvious approach, and it is exactly what loses them. Instead the walk should cover the whole base directory, and any folder missing from the listed set should be reported as new, along with its contents.

The folder's own path has to be matched to the listed entries in the same form, with the leading "./" kept and dot segments like "./sub/./b.txt" normalised. Otherwise a listed folder could still be flagged as new. The case without a leading "." must keep treating entries as their own paths, and I need to confirm that it still yields only "new new.txt" and "new sub/new.txt". The test should pin down three things: the folder line "new ./sub", both files beneath it (the already existing "b.txt" included), and the order. In that order the folder comes before its contents, and "./new.txt" comes first.